Release builds of the demo project need per-run values, such as a nightly build number or a "Nightly" program name, without editing the project file each time. The zpbuild build command should take repeatable `--set key=value` overrides that win over the project file and end up in the package. A typo in a key must fail the build clearly rather than be silently ignored. A missing or malformed override is a usage error.

The command-line tests run zpbuild as a child process and inspect its exit code, stdout and stderr. This file has its own local NativePathOf helper, which rewrites a Unix build path into a Z:-drive Windows path when the tests run under wine. The new test has to pass the demo project, through DemoFile, to the program, so it needs that conversion. Other test files probably want it too, so I'll move it into the shared test header next to DemoFile as an inline function instead of keeping a private copy here.

The override reuses the project's key names, product.build and product.name, so a typo can be reported with the same "unknown key" wording the project loader would use. The message is prefixed with zpbuild and the whole --set argument, so the user sees which override was wrong. That is a content error and should exit 1. A bare `--set` with nothing after it, or an argument with no '=', is a command-line shape problem and should exit 2, like the other usage errors.

The test builds with two overrides, one of them quoted because the value contains a space. It then checks the list output for "Build: 77" and the quoted "Program name". I compare the exact stderr for the misspelled product.bulid so the message format stays fixed, and I check both malformed forms for exit code 2.